Loading a very large text goes quiet once the file has been read. Finding the line starts can take a noticeable time on a file of many megabytes, and during that time the load's progress hears nothing: no sign of life, and no chance for the user to stop the work. The scan should report back to its caller at regular steps while it runs, so the progress shown stays alive. Whatever the caller raises at such a step should end the scan cleanly, even when part of the text is being scanned on another thread.

Today scanLineStarts takes only the text. For a large text it splits the text at a 64-byte-aligned half. The second half goes to a thread of its own through a future, and the caller's thread scans the first half with scanStretch. That function runs text::forEachBreakBlock over the whole stretch in one go, with the byte just before and the byte just after the stretch given as context so a CR LF across the edge is counted once. No call goes back to the caller until the stretch is done, so a load that shows progress stands still for the whole scan.

I will give scanLineStarts an optional std::function to call between pieces, default empty, and pass it down only to the first half's scanStretch. It has to run on the caller's thread, because the caller's progress object and whatever stop it raises belong there. The second half's thread keeps no callback. The first half is the one the caller waits on anyway, so calls from it are enough to keep the progress moving. Inside scanStretch I loop over pieces of a fixed size, 16 MB, which is a multiple of the 64-byte block. Each piece is scanned exactly as a whole stretch would be, with its own before and after bytes, so a CR LF across a piece boundary is still taken by the next piece, as it is between stretches. The callback runs after every piece except the last. Without a callback the end is simply `to`, so the loop makes one pass and the work is the same as now.

An exception from the callback is the delicate case. It leaves scanStretch and then scanLineStarts while the second half's thread may still be reading the text. The std::future from std::async waits in its destructor, so the thread is joined as the scan unwinds. The text belongs to the caller and outlives the scan, so that wait reads nothing freed. I should state this in the comment, since it is easy to break by switching to a detached thread.

The loading code elsewhere needs to pass a callback. It reports the file as fully read, with size over size, at each step. Only a real progress object should get it; when there is none, the function stays empty. That callback may raise a stop, and the header comment must say that what it raises ends the scan. The megabytes helper in the long-work code moves up into the anonymous namespace at the top of the file, which is unrelated tidying.

A test should build a text of about 80 MB of short CR LF lines. With 40 MB on the caller's side in 16 MB pieces, it should see exactly two calls, and the line count should match the model. A second run that throws on the first call should see the throw come out of scanLineStarts, with exactly one call made.